Several test and benchmark sources carry private copies of the same helpers. One test file has a long hand-written dispatch that maps an operation name such as "GetEntry" or "GetMultipleEntries" to the matching Pull…FromXML call, with a pile of throwaway output variables. Two benchmarks each define an identical routine that writes a parsed DOM through Xerces' LS serializer and returns the byte count. When a pull signature changes or an operation is added, every copy must be found and fixed by hand. Each helper should exist once and be shared. What the tests and benchmarks check and measure must not change.

Right now PullAll in the entry-docs test parses the document into an In, declares a form buffer of QX_MAX_NAME_SIZE, a set of scalar outputs and one Owner for each list or struct type, then runs an if-chain over nine names, from GetEntry to GetMultipleEntries. Each name calls its Pull…FromXML with those scratch outputs and the status list. An unknown name fails through ADD_FAILURE and returns -1. The two benchmarks each keep their own Serialize or SerializerWrite function. Both copies make an LS serializer and output, write the document element into a 1 << 20 MemBufFormatTarget as UTF-8, release the objects and return the length.

The problem is duplication. The pull dispatch is knowledge about the whole pull API, so it probably belongs in other tests too, such as fuzz or error-row tables, and these copies drift. I move the dispatch into a shared test header, pull_every_part.h, with a name-to-index lookup, xmltest::PullOperationIndex, and a count sentinel, xmltest::kPullOperationCount. PullEveryPart then runs the pull at that index against the DOM and a status list. An index suits this better than passing the string everywhere, because callers can loop over 0..count without naming each operation. The benchmarks both include dom_serializer.h and call qxbench::SerializerWrite, with the same body as today.

One edge needs care. PullAll still reports an unknown name, but it no longer returns early. It passes the sentinel index on to PullEveryPart, so that function has to treat an out-of-range index sensibly, and probably return -1 as the old code did. I need to confirm this when I write it. Otherwise a typo in a test name could index past a table. The shared helper also has to keep the exact argument order and output types each pull function expects. The benchmark files still use the other Xerces and MemBufFormatTarget headers, and I should check whether their includes can be trimmed.

For tests, the existing EveryOperationReadsBackWhatWasPushed and error-row cases should pass unchanged, since the return values and status contents must match the old dispatch. A small check that each of the nine names maps to an index below the count would pin the lookup down. So would a check that an unknown name yields the count and a failing return.